The automation channel only takes commands from a file descriptor that a background reader thread reads. Tests and in-process drivers need a way to hand it lines directly on the main thread, with no descriptor and no thread, and still get the same handling, ordering and "wait" behaviour.

Right now Start always spawns reader_ running ReadLoop on in_fd_, and lines reach OnLine only from there. A channel built with no real input therefore still starts a thread on a bad descriptor. I want a negative in_fd_ to mean "no reader", so Start creates the thread only when in_fd_ >= 0. Lines then arrive through a new main-thread entry point. The destructor presumably joins reader_, and it probably has to check joinable() first; that still needs a look.

The entry point should not get its own handling path. It should act like a line that has been read: add the line's size to queued_bytes_ under queue_mutex_, as the reader probably does, then pass it to OnLine. That keeps the byte accounting, the queue order and holding back behind "wait" the same as for lines that are read. The header comment should say the line comes without its line end and that the call is main thread only. A test should feed several lines around a "wait" and check that dispatch order and the held-back lines match what the reader path produces.